When the open return is replaced by another one (opening a different file, or one of the other commands that swap the return shown), Ctrl+Z can still reach into the return that was open before. An undo may put back the client's earlier entry, such as a date typed just before the switch. It may also restore, into the cell the cursor was in, a value that belonged to the old return. After a switch, undo should only ever give back values of the return now on screen. Anything else silently corrupts the new return with data from another client.

As far as I can tell, the undo history and the record of the focused cell's "value before editing" outlive the replacement of the return. I still need to check where the history is cleared, if it is cleared at all. The likely failure path is this. The user types a date into kgDatSch1 in the client's return and leaves the cursor in kgOntvVoorletters. Then a command swaps in the second return. The history still holds the date change, and the focused cell still remembers "J." as its starting value. Typing into that cell in the new return and pressing Ctrl+Z then writes the old initials back, and further undos replay the old date.

Clearing only the history list is not enough, because of the cell under the cursor. What an undo gives back must be what the cell held before the change, not what it held when the cursor entered it. The grid-level work going in alongside this pins down exactly that rule, for a value written by an undo and for a value pushed by the program. So I want both pieces reset when the return is replaced: the history, and the cell's remembered value. Resetting only on file open would miss the other commands that replace the return, so the reset belongs wherever the shown return changes.

The test covers this end to end. It opens the client, edits the date, and runs one of the replacing commands with the second return as the program parameter. It checks that the initials differ, types "Z.Z." and presses Ctrl+Z three times, more undos than there are changes. Edge case: if the shown return's initials are empty, the test expects "Z.Z." to stay, because typing into an empty cell makes no undo entry. The date must equal the shown return's date, and when that date is non-empty the cell must display it formatted.

I run this for a subset of the existing cases (indices 0, 3, 6 and 9). The array name suggests these are probably the cases where the save question is answered with no, so the old return really is left unsaved with pending changes. That matches the related work on answering no while the return stays open.